Every message is checked and written under the process-wide rulebook selection. Two messages in one process therefore can't follow different rulebooks, for example a Swiss credit transfer next to a German direct debit. Each message should be able to pin its own rulebook. Users set it with tarvo_setRulebook and read it back with tarvo_getRulebook. Character checks, DD type checks, QR-bill checks and document writing must all then honour the message's rulebook.

Right now check_string reads tarvo::current_rulebook() itself. If the rulebook does not allow the extended charset, it narrows any mode above CHARSET_TEXT down to CHARSET_TEXT. That means a name or address checked for a message with a pinned rulebook would still be judged by the process-wide selection. I'm splitting the body into tarvo::check_string_under, which takes the Rulebook pointer explicitly. check_string stays as a thin wrapper that passes current_rulebook(), so existing callers with no message keep their behaviour. Callers that have a message handle pass message_rulebook(h) or the rulebook they already resolved. I chose this over adding a tarvo_t parameter to check_string so the charset code stays independent of the message struct. It also lets apply_text_rule hand over the exact rb it already used for mandate-ref mode.

A null rb still means no narrowing, as before. A null value still returns 1. The call sites in setName, apply_text_rule and the address path all need switching. Tests should pin one message to a rulebook without extended_charset and another to one with it, each opposite to the process-wide selection. Then check that an extended character is accepted or refused according to each message's own rulebook.